The sleep-loop floor benchmark measures thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That is POSIX-only, so the benchmark is tied to platforms that provide it. It should use the project's shared per-thread CPU-time measurement so it behaves the same as the other benchmarks.

Right now sleepLoopFloorPercent starts a thread. The thread sleeps in 1 ms steps on steady_clock until the given number of seconds has passed. It then reads its own CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a timespec and converts that to seconds by hand. The caller joins the thread and returns 100 times cpu divided by seconds. The only direct dependency on <ctime> and the POSIX clock is that inline block.

I'll replace it with a call to bench::threadCpuSeconds(), which returns seconds as a double. The call has to stay inside the lambda so it measures the worker thread and not the caller. Once it's gone, <ctime> can be dropped. I still need to check that the header declaring bench::threadCpuSeconds is already included here, or add it, and that the helper covers every platform the benchmarks build on. A test should confirm the helper reports near-zero CPU for a sleeping thread and a value close to wall time for a busy one. That way the floor percentage keeps its meaning.